When a text holds a recognised draft, exporting subtitles ignores the draft's per-character times. It cuts cues only at the time marks, so a whole paragraph becomes one long cue. A draft's subtitles should follow its own spoken times, and a draft with no time mark should still export.

Today exportSubtitles reads the plain text and refuses with the "no time mark" notice unless hasTimeMark finds one. It then builds cues with subtitleCues from the text and the recording length. The header's SubtitleControls carries only the text area, player, notice, file chooser and dialog-folder path, so the command never sees the text's character times. A recognised draft's own timing is therefore lost: one mark followed by several sentences yields a single cue stretching to the recording's end.

I will add an optional `times` accessor to SubtitleControls that returns a TextTimes pointer. It defaults to empty so existing callers keep marks-only behaviour. The export counts as drafted only if the times hold draft entries and their size matches the text's length, since stale times must not mislabel a changed text. When drafted, the cues come from timedSubtitleCues. The header includes text_times.h, and the doc comment changes to say "draft else marks, neither gives the notice". The main form passes its timing's times. A test should export the same text with and without times and expect per-sentence cues at the draft's times versus one cue from the mark to the recording's end.